The on-rafter fastener chain keeps several helpers to itself, although they do not depend on the roof. These are the strength-class lookup that falls back to "unknown" timber, the tolerant less-than comparison, the rounding of calculated spacings, the utilisation over roof areas, the 5 cm reduction loop and the copying of design and load messages into a result's list. Other fastener calculations need the same steps, and private copies would drift apart. These helpers should live in one shared place. The on-rafter calculations for screws and for nails must give exactly the results they give today.

Today the on-rafter chain source does several things in an anonymous namespace or as module functions. It builds a TimberValues with every property set to NaN when a strength class is missing from the catalogue. It defines LessThan so that NaN counts as too small and values within cad::SameValue pass. SpacingsFromCalc caps e_Calc at GetMaxFastenerSpacing and truncates to whole 5 cm, forcing non-positive or NaN values to 0. FastenerUtilisation computes 100 e / e_Calc per area, marks an area infinite when either value is not above 0, and raises aNotComputable only for areas below CountingAreas(aRoof). AddDesignMessages and AddLoadMessages push errors into a TMessageList. The header carries the ReduceSpacings template. None of this is specific to roofs except the question of which areas count, and the shared calc area already holds the catalogue adapter. A companion header is moving the pair choice there in the same way.

My plan is to let the shared calc layer own these helpers and keep only the on-rafter parts here. MakeChainInputs calls the shared timber-or-unknown lookup instead of the local one. FastenerUtilisation becomes a thin wrapper that passes an area mask and forwards to the shared utilisation. The only roof-specific input is which areas count, so I express it as a mask. A new function fills the first CountingAreas(aRoof) entries with true and the rest with false. I could instead pass the roof type into the shared code, but that would drag TGebaeude and CountingAreas into a layer that should not know about roofs. A mask keeps the shared function general.

In the header I replace the declarations with using-declarations for AddDesignMessages, AddLoadMessages, LessThan, ReduceSpacings and SpacingsFromCalc. Callers in the screw and nail sources keep compiling under the modules::onrafter names without edits. The forward declarations of DesignMessages, TLoadMessageList and TMessageList go, since nothing here uses them now. In the source, the includes for tolerance, common_utils, message_list and <limits> go too.

The delicate point is the maximum. The old code took the result from TADCommonCalculation::GetMaxDachbereich(aRoof, u). The new code takes a maximum over the masked areas. I need to check that GetMaxDachbereich really is the maximum over exactly the first CountingAreas areas for every roof form. If it weights or combines areas differently, the mask alone would change results. Infinity must also survive as the maximum when a counting area has no admissible spacing, and aNotComputable must still ignore areas outside the mask. NaN handling in SpacingsFromCalc and LessThan must move over unchanged, because the comments promise that a NaN spacing becomes 0 and a NaN comparison fails.

Beyond this file, the shared fastener-chain header has to provide these helpers plus the AreaMask type, with the same bodies. The screw source now uses the shared candidates and screw checks, so anything it took from the old on-rafter headers needs a look. Any other caller of the on-rafter SpacingsFromCalc or the message helpers should still resolve through the using-declarations, but I should build the nail path as well to be sure.

Tests should pin these down. For each roof form, the utilisation from the new wrapper should equal what GetMaxDachbereich gave, including the infinite case. aNotComputable should be true only when a counting area has e or e_Calc at or below 0 or NaN. A missing strength class should yield NaN properties. SpacingsFromCalc should give 0 for NaN input and cap at the maximum spacing. ReduceSpacings should stop at 0.15 m. A full screw run and a full nail run should match earlier results area by area.